The text boxes now lay out only the lines in view, using a plain-text layout. Formatting still builds its result with a copy function that always creates its own fresh QTextDocument. That document carries the default rich layout, so it does not match the boxes. It also lays out a long text in full, which costs several times the text's memory. The result needs to be copied into a document that the caller prepares with the boxes' layout.

CopyDocument today makes its own QTextDocument under the given parent. It turns off undo, copies the document-wide settings first so the text is not laid out twice, then inserts the source's contents through a cursor and returns the copy. The caller cannot choose the layout. For btnFormatClick, that means the result gets the default layout instead of the QPlainTextDocumentLayout that TRichTextBox::NewDocument provides. When the result is later shown, it probably gets swapped in by setDocument, and there the mismatch matters.

I'll move the body into a function that fills a target supplied by the caller, and keep CopyDocument as a thin wrapper around it so other callers are unaffected. I am not adding a layout parameter to CopyDocument, because the copy code should not depend on the box class. The target is assumed to be empty, and the header comment will say so. A test should check that the layout the caller set survives the copy, and that the copied text and formats are identical to those produced by CopyDocument.